During a real campaign run, the sent-log records and the rest of the mailer share one database connection. The record writer's thread works on that connection while the main thread still runs its own queries on it, such as the bounce count at the end. The campaign lock also lives on that shared connection. I want the records written over a connection of their own, with the campaign's lock held on that connection. The lock must be given up only after everything queued has been written, so that a second run cannot start while records are still pending.

Today `run` opens one `Connection db` and takes the campaign's `WorkLock` on it. It then builds the `SentLogWriter` on a reference to that same `db`. The writer starts its own thread on the first `record()` and writes `emladr_odeslano` rows from there. The main thread keeps using `db`: it runs the preparation and selection before sending, and the "počet vrácených zpráv" count after the sending threads are joined. The writer's thread only ends when `sentLog` is destroyed at the end of `run`, so it is probably still alive during that count. Two threads on one connection is not something the connection is built for. There is a second problem with the lock. It sits on `db`, and the writer may close and reopen `db` after a cut. The after-reconnect hook re-takes the lock there, but the lock's fate is still tied to whatever the main thread does with `db`.

I give the writer its own `Connection` member. The constructor no longer takes a reference; it takes a configure callback, so `configureDatabase` with the run's settings sets it up. The lock belongs on that connection too. The writer is the one thing that must stay exclusive per campaign, and its reconnect is the only place where the lock can be lost and regained. That makes the after-reconnect hook coherent: it re-takes the lock on the very connection that just dropped it.

The run still has to use the writer's connection before the thread exists, to take the lock and to run `checkWritable`. So I add `connection()`, which hands it out only while the thread is not yet started. After that it throws a `logic_error`, so misuse shows up at once instead of becoming a silent race. The `started_` flag is set under the mutex in `record()`, where the thread is spawned.

Teardown order matters. The writer must finish first, writing out everything queued, and only then can the lock go; otherwise another run could take the campaign while rows are still unwritten. It also has to happen while the writer's connection is still open, since the lock is released on it. Relying on the declaration order of two locals is fragile. A small non-copyable holder makes the order explicit: its destructor calls `finish()` and then resets the optional lock. That is why `finish()` is split out of the writer's destructor and is safe to call twice. Creating writer and lock only when neither `args.control` nor `args.test` is set keeps control and test runs free of a lock and of records, as they are today. `sentLog` becomes a plain pointer into the holder, which also simplifies the thread lambdas.

Other parts have to change with this. The writer stops pulling the global stop check in through `mailer.h`; it gets a `stopRequested` function and a `DbWatch*` instead. `WatchedCall` then takes the watch explicitly at every call site, which is probably why the watch can no longer be `const`. Taking the lock and running the writability check are now watched on the writer's connection.

Tests should pin down several things:
- A second run on the same campaign is refused with `kRunsElsewhere` while the first holds the lock.
- The lock is still held until queued rows are written.
- `connection()` throws once a record has been queued.
- After a cut, the reconnect re-takes the lock, or fails the run if another run grabbed it.
- Test and control runs take no lock.